With archive search turned on, the result list can hold hits that lie inside an archive member. Today every command on the selected hit treats the hit's name as a path on disk. Opening the file, its properties, the preview, the tools, send-to and the folder commands all fail or act on nonsense for such hits. Double-click also picks the tool by the wrong extension. Hits inside archives should be as usable as ordinary ones:

- Commands that need a real file should get the member's contents.
- Commands about where the file lives should use the archive itself.
- Double-click should choose a tool by the member's own extension.
- Any failure should be explained rather than silently ignored.

At present every result command starts from `SelectedHit()` and uses `hit->FileName` directly. The hit store now keeps an `ArchiveEnd` with each file. When it is positive, `FileName` is not a path on disk. It is the archive's path, which runs up to `ArchiveEnd`, followed by the member's name in braces. `ActionToolsShellExecuteExecute` and `ActionToolsPropertyExecute` check `TFileKind::IsFile` on that string, so they probably just do nothing. The folder commands hand a brace-laden string to `FolderPartOf`. `ListViewResultDblClick` takes the extension of the whole composite name.

The commands split into two kinds. The first kind needs bytes in a real file: open with the default program, properties, preview, the tools and send-to. The second kind only asks where the hit sits in the file tree: open the folder, and put the file or its folder into the target. For the first kind I want a selected hit whose `FileName` points at an extracted copy of the member, with `ArchiveEnd` reset to 0 so nothing downstream treats it as an archive hit. For the second kind I only need the archive's own path, which is `FileName.left(ArchiveEnd)`. I'll make that a small static helper so the three tree commands share it. It returns the name unchanged for ordinary hits.

Extraction belongs in a separate object that owns a private folder and makes each copy only once. That way, repeated preview refreshes don't unpack the same member again and again. I'll create it lazily on first need, so searches without archives never pay for it. This means the new accessor can't be const, unlike `SelectedHit`. When the copy fails, the accessor returns nothing and writes the reason to status bar panel 2, using `ShownPath` for the name.

Returning nothing on failure creates an ambiguity for callers that accept "no hit" as valid. `ActionToolsExecute` builds a command line even with no hit, and send-to launches with an empty file list. If a member can't be extracted, running the tool with no file would be misleading. So those two callers also check whether `SelectedHit()` exists and return early in that case. The preview switches to the on-disk variant, and its existing no-hit path covers the failure. Elsewhere, the hit store must carry `ArchiveEnd` through `FileIndexFor` and `At`. The form also needs a forward declaration and member for the copies object, and the settings need the new option and limits.

For double-click, the member's own name decides the tool. I take the text after the last `{` and chop the closing brace. Using the last brace rather than the first should handle a member nested inside another archive's member, if the names are built that way. The path-copy command still copies the composite name as it is. That seems right, since it identifies the hit exactly.

Tests should pin down several behaviours:

- `TreeFileOf` returns the name unchanged when `ArchiveEnd` is 0, and exactly the archive prefix otherwise.
- The double-click tool choice follows the member's extension, not the archive's.
- The folder and target commands for an archive hit refer to the archive's folder and path.
- A failed extraction leaves the tool and send-to actions un-run and puts a message in the status bar.
- Asking twice for the same member yields the same copy path.